The serial line's settings are held in several overlapping forms. One is a rate plus a framing struct, one is the module's own settings struct, and one is the raw mode word with its own bit-counting and timing helpers. Each layer converts between them, and they can drift apart. We want one value for the whole line that every layer passes, so that rate and framing cannot disagree.

Today tty::SetLine takes a std::uint32_t rate and a LineFraming separately. It rejects a zero rate or a parity it cannot encode. PosixSio::sio_ioctl decodes the mode word into a LineFraming, checks the signed rate, and casts it to unsigned for both the tty and the NetPort path. The module layer keeps its own LineSettings with separate ModeWord, BitsPerByte and WireMs, and LineCodes.h repeats the bit counting on mode words. I'm replacing this with one SerialLine value that carries rate, data bits, parity and stop bits, built from the mode word and rate. tty::SetLine and NetPort::SetLine then take only that value. Merely renaming LineFraming would leave the rate travelling on its own and keep the duplicate helpers.

The rate is now a signed field, so the tty check becomes line.rate <= 0 rather than rate == 0. That way a negative rate is refused before the cast to uint32_t, instead of wrapping into a huge value. NetPort casts without checking, which probably relies on the caller having checked already; that needs a look. The headers, the module's Link, FrameGapMs and any callers of the removed LineCodes helpers all have to switch over. Tests should pin down that a zero or negative rate gives EINVAL, that an unknown parity is refused, and that the termios bits for data size, parity and CSTOPB match the old output.